When the user asks to run a downloaded installer, the check that the file on disk still holds the downloaded bytes can hang for good if something other than a regular file sits under that name, such as a named pipe. Nothing ever writes to it, so the check never ends and the program stalls. The check should refuse anything that is not a regular file right away. It should also notice if the file is written to while its bytes are being hashed, rather than accepting it.

Today VerifiedFile opens the path with O_RDONLY, O_NOFOLLOW and O_CLOEXEC, hashes the descriptor through descriptorDigest, and compares the result with the expected digest. Only after that does it fstat, add S_IXUSR with fchmod, fstat again, and record identityOf as `checked`. Opening a FIFO read-only blocks until a writer shows up, so a pipe planted at the path holds the constructor inside open(). Even with a non-blocking open, the hash would then read from whatever object it got. And because the identity is taken only after hashing, a write that lands during the hash goes unnoticed.

I add O_NONBLOCK to the open so that a pipe cannot stall it, then fstat at once and reject anything that fails S_ISREG with a plain message. For a regular file the flag does not change how reads behave. I move the fchmod and the second fstat ahead of the hash. Changing the mode moves the change time, so the identity recorded then is the one a later write would alter. After hashing I fstat once more and refuse the file if identityOf no longer matches `checked`. I also considered opening normally and then testing the type, but that never gets past the open call. The error path becomes a small lambda that reads errno. It has to be called before anything else can overwrite errno, and each throw site follows that order.

The test adds a "replaced by a pipe" row that uses mkfifo at the target path and expects a refusal. Without the fix, that case waits forever instead of failing. The existing rows for links, deletion and rewrites should keep passing unchanged.